Every frame that already arrives in the needed format is still copied once on the host, from the camera's pageable buffer into the pinned staging buffer, before being uploaded to the device. That extra copy costs time on every frame. Such frames should reach the staging buffer with no separate copy.

Today the loop reads into cameraFrame, whose memory is ordinary pageable memory owned by OpenCV. prepareCameraFrame then returns a pixel pointer, either into cameraFrame or into convertedFrame. After waiting on uploadDoneEvent, the loop memcpys FRAME_BYTES into stagingFrame whenever pixels is not nullptr, before the async cudaMemcpyAsync. When no conversion is needed, that memcpy only moves bytes from one host buffer to another. I plan to point cameraFrame at stagingFrame as a FRAME_HEIGHT by FRAME_WIDTH CV_8UC3 Mat before the read. If the capture keeps that size and type, it should probably decode straight into pinned memory. The pointer prepareCameraFrame returns is then stagingFrame itself, and I skip the memcpy only when the pointers are equal. I compare pointers rather than trying to predict the format, because the backend may reallocate the Mat when a frame does not match. In that case, or when a conversion happens, the copy still runs.

Because the camera now writes into stagingFrame, the wait on uploadDoneEvent has to come before the read, not after it. Otherwise the read could overwrite bytes the previous upload is still taking. Moving the wait that early serialises capture behind the upload, which I accept. When pixels is nullptr, the staging buffer may hold a partial frame, but nothing reads it, so that is harmless. A test should confirm that a matching camera frame is uploaded correctly with no host copy. It should also check that a frame needing conversion still goes through the memcpy fallback.